When a user uninstalls a game while an install-state refresh is running on another thread, such as during login or in the download worker, the game can end up marked installed again with its folder set. After an uninstall the game must always read as not installed.

Right now RefreshInstallState and IsInstalled look at the disk: the library folder, the manifest path and whether the install folder exists. They then set the status and folder with no coordination with UninstallApp. If a refresh checks the files just before the uninstall removes them, it can write its "installed" verdict after the uninstall has cleared the folder and set noInstall. The status atomic covers only its own field and the text mutex only the texts, not the check-then-set sequence. The fix is a per-app mutex held across the whole look-and-set. Both refresh paths take it themselves, and UninstallApp takes it around the deletion and the state reset. The uninstall releases it before posting kUninstallAppFinish, so bus handlers never run under it. I need to check that nothing reentrant takes the lock twice, since IsInstalled and RefreshInstallState must not call each other while holding it.

A test should create the game, refresh it to installed, and start a thread that refreshes in a loop. It then does what an uninstall does, under the lock, with varying delays over many rounds. Each round it asserts that the status is noInstall and the folder is empty.